The address-reader fuzzer judges the reply's recipients only against our own reading of the From field (`mailkit::writtenMailboxes`). If that reading is itself wrong, the fuzzer cannot notice, because it compares our code with our code. That matters more now, while the way we split entries and read mailboxes is being reworked. For fields where our reading should make none of its structural mends, the fuzzer should also check the reply against what GMime's own `internet_address_list_parse` finds in the raw field. The reply should go to the same addresses, in the same order, leaving out only addresses nobody can write to.

Today the fuzzer takes a charset line and a From field and builds the reply. It checks that each reply mailbox reads back as one mailbox whose address is the one `writtenMailboxes` gives, in order, and that `encodedAddress` round-trips. All of this is consistency with our own reading. Our splitting into entries, our mends for groups, ";", unclosed brackets and quotes, and the bound on mailboxes are never compared with anything independent. The entry splitting is being reworked now (a quoting-backslash marker, `commaAfterJoins`, `readMailboxes` with a read-back filter), so a self-referential check is exactly what would let a regression through.

The independent reference is GMime itself: `internet_address_list_parse` on the raw field, with a strict RFC 2047 options object built once. It is meant to match our parser options; I still need to confirm that `gmime::parserOptions()` uses the same settings. I also want to check that GMime is initialised before the direct call. Building the reply goes through `gmime::initialise()` in `readMailboxes`, so it probably is. The reference is only meaningful where our reading makes no mends, because everywhere else we deliberately diverge. So I gate the comparison on a field classifier rather than weakening the comparison itself. Trying to model each mend in the oracle would just reimplement our reader.

The gate has to be conservative. Every byte must be printable ASCII or tab, plus ESC but only inside quoted strings and comments. A field with ":" or ";" is out, because that means groups or our ";" mend. Quoted strings, comments, angle brackets and domain literals must all be closed. None may be closed that was not opened, angle brackets may not nest, and no comma may fall inside an angle bracket. No comma may sit inside a quote, comment or literal, because when GMime breaks off an entry it resumes at the next comma even inside those. A backslash is allowed only inside quoted strings and comments, where it skips the next byte; one in a domain literal or bare text excludes the field. Comments nest by depth. Fuzzed fields are short, so an overlong entry cannot arise here.

On the reference side I keep only mailboxes and skip group entries. I drop addresses that are empty or hold a control character, since we leave out what nobody can write to. If GMime alone finds `kMostMailboxesOfAField` or more mailboxes, I return early, because our bound cuts the list there. For our side, each reply mailbox's `rawString` goes through the same GMime-alone reader and must yield exactly one address. The resulting list must equal the reference.

The header comment needs rewriting so the two oracles are stated separately. The GMime-alone comparison applies on the gated fields. The existing `writtenMailboxes` consistency and `encodedAddress` round-trip apply everywhere. The old prose about which mends are allowed for belongs to our reader, not to this file's check. I need `<gmime/gmime.h>` and `<string_view>`.

What this should pin down: on clean fields, no difference in how many mailboxes there are, what they are or their order between our reply and plain GMime. That includes names with escaped quotes, nested comments and ESC in quoted text. It also includes fields where GMime swallows a comma into a following name, the case `commaAfterJoins` exists for. I expect a fuzzing run to confirm that the gate never admits a field where the mends legitimately apply. If one shows up, the gate gets tighter; the assertion stays as it is.